Loading a product base into the table is slower than it needs to be. Every load decodes every field of every record into text, even for rows nobody looks at. Reloading the same base or the same range also rewrites and repaints every row, even when the file has not changed. Loads and reloads should stay fast for large bases. The table must still show exactly what the file holds after any load. That holds for cells edited since the last load, for switching to another base and back, and for records whose bytes happen to be identical.

Right now ReadBase reads the whole range of records as raw bytes. For each row it calls DecodeTovar, fills a ProductRow with the record number and the decoded fields, and pushes that into the grid with SetRowCells without notifying. It then announces rows in batches. So every field of every record becomes a QString up front, and every row is rewritten and marked changed on every reload. That cost is paid even when the grid already holds exactly those records.

I want the model to let a row stand for a record: it keeps the record number and the raw bytes, and a cell decodes its text only when it is read. ReadBase registers a plain function, RowCellText, together with kTovarRecordSize. That function returns the record number for ColNumber and otherwise decodes the one field at col minus ColName. For each record, ReadBase checks whether the row already shows the same record with the same bytes, and only sets the source when it doesn't. Announcing then covers only the span from the first to the last changed row. It flushes when that span reaches 255 rows past its start, at the last row, and before each thrown end-of-file error. The simpler alternative, comparing decoded text against the cells, would still decode everything, so that is no good. Comparing bytes is cheap, because the loader already has them in memory.

The edge cases drive the correctness. A cell written through any path, whether SetCells, SetRowCells or an edit through setData, must stop reading from the record. Otherwise a reload would wrongly see the row as unchanged. So the model must track written cells per row, and the same-source check must fail once any cell was written. Rows dropped by shrinking the row count must forget their source. The record number is part of the identity, because a fresh base has identical bytes in every record, and a row must still show and write back its own record. Switching bases changes the bytes, so those rows get refreshed. The written-cell bitmask limits this to tables of at most 32 stored columns.

Tests should pin down a few things. A reload after each kind of row change (single cell, number cell, row cells, edit, shrink and regrow) shows the file again. Rows with identical bytes keep their own numbers, and WriteTovar writes to the right record. Alternating between two bases shows each base's own records. Decoding should also be checked across every kind of field content.